For CancelarUltimaVenda, a field of the answer that is not valid UTF-8, such as a Windows-1252 message from the device, comes out empty in LastResponse and in the dialogs. These fields used to reach the pages undecoded, so such a field should be kept as received rather than lost.

Today every field of a report-profile answer but the Base64 one goes through Utf8ToCp1252, and for an invalid text that returns empty. kCancelarUltimaVenda, with 12 fields kept and success code "07000", therefore loses a message like "Cupom inv\xe1lido". Its fields once reached the pages undecoded, so a device answer that is still in the legacy code page would lose text it used to show. I don't want to change the decoding for every profile, because the others rely on an invalid field being emptied. So I'll give ReportProfile a defaulted member, invalidField, which defaults to Emptied and so leaves every other profile alone. Only kCancelarUltimaVenda gets KeptAsReceived.

Behind that, Utf8ToCp1252OrAsReceived falls back to the raw bytes when the conversion is empty for a non-empty input. DecodeReportAnswer has to apply the member to the joined fields and to the code, message and SEFAZ message fields alike, though not to the Base64 field. A test should pin down that a Windows-1252 message field comes through byte for byte, both in LastResponse, padded to the 12 fields, and in the dialog.